Some files are out of step with the project's formatter. One is the wrapped condition that picks the best card in HandCardView::focusToward, and others are the aligned initializer tables in the keyboard and legibility tests. Bring them into line so a format check passes and later diffs show only real edits, with no change in behaviour.

In focusToward the boolean that decides whether a candidate card beats the current best is wrapped by hand after its || operators. Its continuation lines are aligned under the opening of the expression. The formatter wants the break right after "better =", with the whole condition indented on the following lines, and the distance and slot tie-break kept together on one line. The logic stays the same. A card in the row still beats one outside it, then smaller squared distance wins, then lower slot() breaks a tie. I only re-break the lines and do not touch any operand or parenthesis.

The test tables go the same way. The keyboard steps move to one entry per line, and the padding in the face and around tables is evened out. No values change. The existing keyboard-walk and legibility tests already pin the behaviour, so no new test is needed. They only need to pass unchanged, along with a clean run of the format check.